When memory left to the process runs short, every picture is refused, even a tiny one like the error picture or an icon. This happens because each decode must leave the same large reserve free. Small pictures should still show when a large one no longer fits. That way the user still sees the error picture instead of nothing.

Today FitsMappableMemory counts each decoded pixel at kDecodedPixelBytes and adds kMemoryReserveBytes, a fixed 128 MiB, on top. It returns true only when that sum fits in what MappableBytesLeft reports, or when no limit is known. The reserve is meant for the window, its threads and the copies drawn from a large picture. A picture of a few kilobytes needs far less. So once memory is tight, even the error picture fails the check and nothing can be shown at all.

I'll add a small-picture threshold of one mebibyte decoded and a reserve of 16 MiB for pictures at or under it. Large pictures keep the 128 MiB reserve. I'd rather not lower the reserve for everyone, because that would weaken the guard for large decodes. The pixel product also needs checking so it cannot wrap before the comparison. Tests should pin the boundary: exactly 1 MiB decoded uses the small reserve, one pixel more uses the large one. They should also check that an unknown limit still returns true.